In the settings window, a write that fails raises a message box every time it is tried. A setting stored on a read-only or full disk, and left unchanged by the operator, is reported again at every button press. Each failure and its cause should be told only once while the window is open.

Today `Salva` writes one setting and, when the write fails, reports it to the operator and returns false. The report probably goes through the shared `WriteIniOrWarn`, which shows the message box whenever the write fails. Several buttons rewrite stored values the operator never touched. So a single lasting cause, such as a read-only folder or a full disk, brings up the same box over and over. I keep a `QSet<QString>` in the window, and a helper `PrimaVolta` that returns true only the first time it sees a given failure. For this to work, the message has to be separated from the write. The other file's change adds `ImpostazioneNonSalvata`, which shows the box, so `Salva` can write without the shared warning and call that function only when `PrimaVolta` allows.

The key for the set should hold both the failure, meaning file, section and key, and its cause. That way a new cause for the same setting is still told. `Salva` must still return false on every failure, so `SalvaInSospeso` keeps stopping at the first write that fails even when no box appears. The set lives as long as the window, so reopening the window reports the failures again. A test should make a write fail, press the button twice, and check that one box appears while both writes return false. It should also check that a different cause for the same setting is reported.